When two SOT-223 leads overlap, the refusal or warning names every land column, including the body and tab columns that cannot separate two leads. That sends the user to fields that do not help. The message should name only the columns that place two adjacent leads: the pitch, the pad width and X. Faults involving the tab should keep the full list.

Today the family names fault columns through LandColumns(), and it does so for every kind of fault. For SOT-223 that list covers everything the lands are placed and sized from. When two leads side by side overlap, the pitch, the pad width columns and X are what decide it. The tab sits across the part and is placed by the row distance, so any overlap with it has to keep the full list. I'll let the family base hand back a fault-specific set through an overridable method that defaults to LandColumns(). SOT-223 overrides it. If the fault is an overlap and neither land is the tab, it replaces Spacing with the joined lead columns. The tab's land name is the pin number of the last pin, PinCount run through GetPinNumber. I won't use a generic rule in the base class, because only the family knows which land is the tab.

The callers also have to pass the fault in. That means RefuseFaultyLands and the page's LandColumnsShown. To build the Spacing text I need the lambda inside DualRowLandColumns pulled out as a shared ColumnsText helper. Courtyard and Silkscreen stay as LandColumns() gives them. A test should check two things. A lead-to-lead overlap names only Pitch, the pad width columns and X. An overlap with the tab still names the full Spacing list.